The channel dock only responds to the window's keys for stepping to the next or previous channel and for returning to the channel before. There is no key that brings up the channel list itself. That key should be wired in the same way, so users can open the list from the keyboard.

Today `TAVO_ui_channelDock::useKeys` takes three separate `QAction` pointers: next, previous and before. The window hands them over one by one. A key that shows the list would mean a fourth pointer. Every further window key the dock cares about would widen the signature again, and each caller would have to keep the argument order right. Instead I pass the window's keyboard object as a const `TAVO_ui_windowKeyboard` pointer, and the dock picks the actions it needs from it. The forward declaration of `QAction` in this header is no longer needed, so one of `TAVO_ui_windowKeyboard` replaces it.

The implementation file and the window's call site both need updating. The keyboard class has to expose a show-list action alongside the other three. That action should probably raise the dock and focus the list, and I still need to check how the dock is made visible now. A test should confirm that triggering the show action makes the dock visible with the list focused. It should also confirm that the next, previous and before keys still step and tune as they do now.